The matcher fuzzer only compares the fast matcher with the literal one on a dictionary split line by line. Nothing checks the path where a file is read whole, as the full dictionary is. Nothing checks the full dictionary's own ordering, which folds kana. The alphabet also lacks katakana and the long-vowel mark, so kana folding is almost never exercised. Extend the fuzz target to cover these paths. The whole-file ranking should agree with the literal matcher, and the full order should contain each accepted entry exactly once with the right score.

Today the target builds a dictionary file from a 32-unit alphabet. It splits the file into a table and runs the fast and literal dictionary searches. It crashes if their report streams differ. That is the only property checked. The full dictionary loads its file as one whole and ranks through a separate full-ranking path over a kana-folded copy. Neither of those is touched here, so a divergence there, or a lost or duplicated entry, would go unnoticed.

First I'll widen the alphabet. Kana folding matters only when the text holds katakana that can fold to hiragana, and the long-vowel mark is the awkward case. So I'll add 0x30A2 and 0x30FC, making 34 entries. The index is currently taken `% 32`. I'll switch that to `% std::size(kAlphabet)` so the modulus can't drift from the table again. The kana already present (0x3042) then has a katakana partner to fold against.

Next I'll add the whole-file check. I'll split the same file with `LineCount::Whole` into a fresh `EntryTable` and assert the split returns no errors. Then I'll compare `rankEntries` with `literalRankEntries` on it. I'll compare entry and score element-wise rather than relying on `RankedEntry` equality. I don't want to assume an `operator==` exists or covers other fields.

The full order is the harder part. `rankFullEntries` returns its own ordering, and that ordering is the thing under test. I don't want to re-derive it in the fuzzer, so I'll check two weaker invariants that must hold whatever the order is. First, after sorting a copy by entry, no entry should appear twice. Second, every entry the plain ranker accepts must be present with the same score. For that second check the query has to be folded the way the full path folds it. The full path searches the folded copy, so without match case the query's kana should go through `foldKana` before `rankEntries` runs. With match case the query is used as is. I believe this mirrors what the full ranking does, but I should confirm it in its source before relying on it. If the full path folds differently, this check fires falsely. The lookup uses `lower_bound` with the same by-entry comparator on the sorted vector.

I'm deliberately not asserting the converse, that the full order holds nothing beyond what `rankEntries` accepts. Reading kana either way probably means the full order may accept entries that match only unfolded. A strict equality would be wrong there. I'll also reuse `base` for the folded ranking rather than keep another vector; the literal comparison is already done by then. The new code needs the full-ranking and kana-fold headers, `<algorithm>` and `<iterator>`, plus a `SearchBuffers` instance for the call.

Edge cases the alphabet already reaches include an empty file, an empty query, U+0000 and newlines inside a whole entry, and queries longer than the counted 15 units. The header comment should say that the whole-file reading and the full order are now held to these properties as well, so a crash message reads against a stated contract. There's no separate test beyond the fuzz target. The invariants to pin down are these: the whole split loads cleanly, fast and literal rankings match on it, and the full order is duplicate-free and keeps every accepted entry with its score.